When the GPRS communicator connects, the operator should get a reminder to check for firmware updates. The reminder should link to the maker's update page and say that settings will not be lost. This reminder should not appear when the command line started the connection. Right now the connection window has no way to show this reminder. A notice raised as the window closes would go away with it, so the operator would never read it.

At present TFormConexao::showNotice picks an icon and plain text for each ConexaoController::Notice. It then opens a non-blocking QMessageBox parented to the window itself, with WA_DeleteOnClose set. That works for notices shown while the link runs. The update reminder is different, because it arrives as the window accepts and closes. A box owned by a hidden window is hidden too, or at best floats with nothing under it. So for this one notice I parent the box to parentWidget() when there is one, and fall back to this otherwise. The text is built as HTML. The translated sentences are escaped, the page from kFirmwareUpdatePage becomes an anchor, and the box gets Qt::RichText with TextBrowserInteraction so the link can be followed. Other notices stay plain text and stay over the window.

The controller side has to emit UpdateReminder on a successful connect with the Galvir model. It must not emit it when the automatic value is 2, which is the command-line start. That probably needs a look where begin and pressConnect lead to the close. The window test should pin down five things after accept: exactly one box is a direct child of the owner, it is visible, its title is "Informação", its text has an href to the page, and it ends with the settings sentence. It should also check that a notice emitted while the window is hidden creates no box under the window. The controller test covers both the operator start and the command-line start.